A TRES scan that stops early, for example on a full disk, can leave its file still giving the planned StopWL. Opening such a file today refuses it, so the decays that were measured cannot be seen. The file should open with the decays it holds. The user should be told plainly that the scan was cut short, and how far it got against how far it was planned.

Today CheckParameters refuses a file whose scan, counted from StartWL to StopWL by IncWL, does not match DecayCount. That rule assumes the run always rewrites StopWL when it stops early. When that write fails too, a good file with a contiguous run of first decays is treated as damaged. The data set side is changing so that this case is accepted. Its condition is that every decay is present from 1 up to the count, with at most one extra prompt. In that case iTRESStop is lowered to the last decay held and PlannedStop() keeps the stop the file gives. A gap among the held decays is still refused, because which wavelength each decay has is then unknown.

In TRES_LoadFile, after the curves are plotted, I need to tell the user. If PlannedStop() is non-zero, I work out the planned decay count from the planned stop, iTRESStart and iTRESInc. I then log a warning and show an information box titled "Open TRES File". The box gives the held count, the start-to-stop range in nm, the planned count and the planned stop. The message goes before the existing damaged-curves report.

Tests should pin down three things. First, the exact text, such as 3 decays, 400 to 440 nm, of the 21 planned to 800 nm. Second, that the file itself is left unchanged. Third, that opening through File > Open in the main window shows the decays that are held.